The main form's placement logic, which centres it over the whole desktop and places it again once the window manager's frame is known, lives inside the form itself. It should be reusable by any top-level window, not tied to this one form. The result should look the same to the user.

Today TForm1 does the placement itself. showEvent places it once via placeOnDesktop. That function computes the outer size from windowFrame, centres it over the primary screen's virtualGeometry without adding the desktop's origin, and sets the client geometry. It remembers the client position and frame in m_placement. placeAgainOnceFramed redoes the placement when the frame has changed and the window has not been moved. The event override calls it on Move, Resize, WindowActivate and Paint until a frame is known, and a FrameWatch signal calls it after that. None of this depends on the form's own fields, so it belongs in the window-frame code as a helper object parented to the window.

I prefer an event filter installed on the window over overriding event and showEvent. The filter needs no subclass, and a filter that always returns false leaves the form's own handling untouched. TForm1 keeps its existing eventFilter for Label2. That filter only acts on its own watched objects, but it is worth checking. The form then drops its event and showEvent overrides, placeOnDesktop, placeAgainOnceFramed, m_placement and the QScreen and QGuiApplication includes, and just constructs the placement helper. A test should check three things: the window lands centred on first show; it is placed again when the frame arrives after showing; and it is left alone if the user has moved it in the meantime.